Every place that needs the computer's real serial port builds a Qt serial port object itself. The GUI form, the command-line context, the probe, the simulators and the tests each repeat that. I want one place that decides what "the system's port" is, so the choice can change without touching every caller.

Today TForm1's constructor falls back to std::make_shared<tessavin::QSerialBytePort>() when options_.port is empty, and it includes qt_serial_port.h for that. The command-line Context, the probe session builder, the paced and pty runs, and the serial tests do the same. So the concrete Qt class leaks into every caller, and swapping or wrapping the real port means editing each one. The SerialLink header comment names QSerialBytePort as "the real serial port" too. PortDeviceName is declared in that header, and I'm moving it out, so any caller of it probably needs a look.

I'm adding a MakeSystemPort() factory in system_port.h that returns a shared BytePort. The form keeps its override: an injected options_.port still wins, and only the fallback changes. I'm not adding a new parameter to Session, because callers already pass a port. Every other caller swaps its construction the same way. The serial link tests keep qt_serial_port.h alongside the new header, probably for other uses of it there. A test should check that MakeSystemPort() opens a pty slave and exchanges bytes just as the Qt port did. It should also check that open failures (missing device, held, no permission) still map to the same PortOpenError kinds.